The city-and-state lookup is being made to match names in every letter case, not just A to Z. Our lookup benchmarks only time raw statements through our query layer and the SQLite C API. They never time the lookup as the main window or lokara-lookup actually run it, so we cannot see what the new matching costs where users feel it. We want benchmarks for both of those paths, for a city that matches many rows and for one that matches none. They should sit beside a plain-statement baseline for the same cities, so the numbers can be compared directly.

Today the benchmark file has two kinds of run. OursLookup runs a fixed statement, kZipSql or kCitySql, through TSqliteConnection and TSqliteQuery. RawLookup runs the same statement through sqlite3 directly. The cases are ZIP 94110 and Fresno CA. That tells me what our query wrapper costs over the C API. It says nothing about the city-and-state lookup the program actually performs. That lookup goes through the search layer. It now probably folds the typed city and state and matches them against the stored CITYKEY and STATEKEY columns, rather than the NOCASE columns that kCitySql compares.

I could edit kCitySql to query the key columns and keep timing raw statements. That would miss the work done before the statement runs, such as folding the names and building the query. It would also miss whatever the two callers do differently. So I time the real entry points. The window holds one TPlaceLookup for its whole life, so I build it once as a const object outside the loop and call Find with TPlaceQuery::CityState on each iteration. lokara-lookup uses a TPlaceFinder whose statement is prepared once, filling a TRecordStore. I build the finder and the store once too. I call ResetPlaceRows on each iteration so rows do not pile up across runs and skew later iterations. In both, DoNotOptimize holds the result so the call is not dropped.

For cases I want two shapes of result. Boston MA returns the first of 36 rows, which exercises the path where many rows match. Atlantis MA returns nothing and shows the fixed cost of a miss. Atlantis is a made-up name, so it should not exist in the real data. For each I also add an OursLookup run with kCitySql and the same column list as the Fresno case. That gives the plain-statement baseline side by side with the window and tool figures. I keep the existing ZIP and Fresno cases.

The new functions need the headers for the finder, the lookup and the row helpers. Each one opens its own connection to LOKARA_DATABASE, like the others, so the setup is not part of the timed loop. The city and state are passed as QString captures. I rewrite the file's opening comment to say what the new runs measure and why Boston and a missing city were picked.

These are benchmarks, so they pin no results. Correctness of the folded match belongs to the tests: the schema test checking CITYKEY and STATEKEY values, the query-plan test checking that the key index is used, and the window test checking that a name typed in capitals or with a combining tilde is found. The benchmarks only need to run cleanly against the real database.